The cross-build check that runs the Windows build of orbanta-diagnostico under Wine and compares its output with the Linux build only covers the 64-bit Windows executable. We also ship an i686 Windows build, and nothing currently verifies that it reports the same version information and the same remote-zip results as Linux. The test should exercise both Windows builds against the same Linux reference. In CI's Windows stage, a missing build of either architecture should fail the run, and a local run without them should be skipped.

Today the test fixture knows about a single Windows output folder, ORBANTA_BUILD_WINDOWS, and derives one executable path, KExeWindows, from it. The Windows helper builds a Wine command line around that path. It always uses the "wine" subfolder of the same build folder as WINEPREFIX, runs with WINEDEBUG=-all and a 120-second timeout, and returns the captured output. SetUp checks that this one executable exists and that wine is on the PATH. If either is missing, it fails when running in CI with ORBANTA_PARTE_WINDOWS set, and skips otherwise. Both test cases, VersaoDosExecutaveisReais and ZipRemotoNosMesmosEnderecos, then compare the normalized Windows output against the Linux output once.

The gap is that the 32-bit build is never run, so anything that behaves differently there goes unchecked. Path conversions between UTF-8 names and fs::path are a likely case, since they differ by platform. The project has probably been moving such conversions to CaminhoDeUtf8 and Utf8DoCaminho, and that kind of difference is exactly what this comparison should catch on both Windows targets. I assume the build passes a second definition, ORBANTA_BUILD_WINDOWS32, pointing at the i686 output folder. That still needs checking in the CMake side, because the test will not compile without it.

Rather than copying the helpers, I make the build folder a parameter. A small array holds both folders, a function maps a folder to its executable, and Windows() takes the folder as its first argument. The Wine prefix is then derived per folder. This matters because a 32-bit build may want its own prefix, and keeping the prefix next to each build avoids two architectures sharing one prefix. I considered a parameterized gtest (TEST_P over the two folders). I chose a plain loop because the Linux output is computed once per case and then compared against each Windows build. The loop keeps that sharing simple, and SCOPED_TRACE with the folder path makes clear which architecture produced a mismatch.

In SetUp, the check now runs for each folder. A folder whose executable exists with wine present is fine. The first folder that is missing triggers FAIL under CI with ORBANTA_PARTE_WINDOWS, and otherwise GTEST_SKIP. FAIL() and GTEST_SKIP() return from SetUp, so the loop stops at the first problem, which is what I want. Having only the 64-bit build is now treated like having none. The skip message should say that both ARQ=i686 and ARQ=x86_64 builds from scripts/compilar-windows.sh are expected. The failure message names the exact missing executable.

Edge cases: temWine is computed once outside the loop, so a missing wine is reported against the first folder, and that is acceptable. In the zip case, the inner trace nests inside the existing SCOPED_TRACE(c), so a failure shows both the case string and the folder. EXPECT_EQ rather than ASSERT keeps running the second architecture after the first one mismatches, so a single run shows both results.

The test should pin down that for the real executables' version output and for every remote-zip case, each Windows build's Comparavel output equals the Linux one. It should also fail in CI, not pass quietly, when either Windows build is absent. The header comment should say that both x86-64 and i686 builds are compared.